The device-side classes, including the authorized-numbers handling, hold an operator-dialog object that can stop to ask questions in the middle of an exchange with the unit. They should only report outcomes and notices, with every operator decision settled before the operation starts.

Today AuthorizedNumbers keeps an OperatorDialogs pointer, set through SetDialogs and null by default. The same pattern appears in Dispatcher, the operations runner, ScriptTransfer, SettingsCatalogue and FirmwareUpdate. The trouble is the whole family: the runner's own comments say Restart and FactoryReset "ask first", and SettingsCatalogue asks about the Latin form of a text inside PrepareLatinText. That lets a question interrupt a device exchange. The other classes are moving to approvals given up front, such as ApproveLatin and a plan settled before the run, so they only need a one-way channel for reporting. I am doing the same here: AuthorizedNumbers gets a Notices pointer, set through SetNotices and still null by default.

For this class it is a straight rename of the forward declaration, the setter and the member. The .cpp still needs a look so that every m_dialogs call maps onto a Notices call that only reports and never asks. The null default stays, so a test should check that the 138/140 … 153/155 handlers and Exchanged behave when no notices object is set. It should also check that a failed step is reported through Notices when one is set. Whatever wires the objects together probably has to call SetNotices now in place of SetDialogs.